Reading a page of a big table in sorted order, near the top or the bottom, should not require sorting every row. When the row count is already known, the engine can answer such a slice by looking at only part of the table first. That shortcut is only worth having if it never changes the answer: the page must hold exactly the rows the full sorted result holds at that position. This must hold for keys with ties, mixed letter case, Nulls, keys that rise with the rowid, negative rowids, and gaps in the table. Nothing checks this today.

OpenSortedSlice already serves a window of a table sorted on one field, in either direction. The existing test only checks that small slices from either end agree, and that an out-of-range field raises an error. When the caller also passes the known total, a slice near one end can be found from a sample of the rows, roughly one rowid in nine and then every row. No test exercises that path on a table big enough to reach it. A sampled boundary that is slightly wrong would quietly shift or drop rows, and a small table would never show it.

I need a table large enough to trigger the sampling, and with awkward rowids. Building 40000 rows through the engine's own SQL would be slow, and it may not let me set COUNTER values freely. So I reach the underlying connection through DatabaseImpl and run a recursive CTE directly. The first 30000 rows get IDs of (i − 20000) × 9. That puts many rowids below zero, on exactly the stride a sample might land on. The rest run on contiguously above 90000. I then delete the IDs between −80000 and −1 through the engine, which leaves a hole among the negative IDs. Its returned count gives me the true total.

Each column stresses a different ordering rule. Name mixes 'ann', 'Ann', 'ANN', an accented 'Émile', Nulls and a spread of 'zed' values, so case-insensitive ties and Null placement both matter. Score equals i and rises with the rowid, which is the case where a sample is most likely to mislead. Born is a date that is Null two times in three. Notes is almost always Null, so nearly every row is a tie. Ties are the real risk, because a sampled slice must break them exactly as the full sort does.

The test sorts the whole table with a length of −1 and checks its size against the total. Then, for every field and both directions, it takes 256-row pages at offsets 0, 3×256, total−256 and total−3×256. Each page, read with the total supplied, must equal the matching range of the whole answer. The failure message names the field, the direction and the offset.